Exporting a catalog to a database is slow when diskettes hold many files. Each file's row rebuilds and re-converts all the diskette's columns, and each text value is copied again when bound. Large exports should run noticeably faster and produce exactly the same rows.

Today File() builds a fresh row for every file. It calls FileRow for stored files and NameRow for name-only entries, so the diskette's columns are converted again for each file even though they stay the same within a record. My fix keeps one row_ per exporter, built with NameRow(d, "") only when the record differs from rowRecord_, which starts as NoRecord. After that I overwrite only the per-file columns: the path at index 4 and the modification time at index 6. A name-only entry gets its CP437 name appended as UTF-8 into index 4. Index 6 is cleared so a previous file's time does not carry over. This probably matches what FileRow and NameRow filled in before, but I still need to confirm that those two columns are the only ones that vary per file.

In the same pass, binding switches to SQLITE_STATIC and the connection is opened with NOMUTEX. That only holds if AddFile finishes stepping before row_ is touched again, and I still need to check that. A test should export several diskettes that mix stored and name-only files, with a name-only entry following a stored one. It should confirm the rows are identical to the previous output, with no stale path or date.